The capture benchmark's baseline no longer matches the program it stands in for. The program now keeps 16 ALSA periods of 10 ms in its buffer instead of 8, giving 160 ms of headroom. The baseline should capture with the same buffer, so that the per-block work bench/run-all measures against it stays a fair comparison.

This baseline is a bare Qt capture loop. It watches the device's poll descriptor with a QSocketNotifier and reads each period when it is due. It uses 48 kHz stereo, 10 ms periods (kPeriod = kRate / 100) and kPeriods = 8, so ALSA's buffer holds 80 ms. The program's capture code is moving kAlsaPeriods from 8 to 16, which gives the main loop 160 ms to be busy before the device overruns. If the baseline keeps 8 periods, it configures the device differently from the program it is meant to mirror. That could skew bench/run-all's subtraction.

The fix is to set kPeriods to 16 and change the header comment, which currently says 8. I am keeping a separate constant here rather than sharing one with the program. The benchmark is a standalone program, and the two values simply have to be kept in step by hand. The period size does not change, so latency should not change either. Only the buffer depth grows. I still need to check how OpenDevice passes kPeriods into the hardware parameters, in case the driver rounds the buffer size. A rerun of run-all should show that the baseline still captures without overruns at the deeper buffer.